Each digest test that has to run on both the portable code and the processor's instructions repeats the same setup by hand. That is the skip when the instructions are missing, the path selection and the "Portable"/"Instructions" names. We want this done in one place so every such test behaves the same and new ones stay short.

Today Sha1Path is a plain TestWithParam<bool>. Inside its test body it skips when the parameter asks for instructions and Cipher::Sha1::hardware_available() is false. It calls use_hardware(GetParam()) and asserts the result matches the parameter. Its instantiation carries its own lambda that names the cases "Portable" or "Instructions". Any other cipher with an instruction path would need that same code copied, and the copies could drift. The shared oracle header now offers a templated PathTest<C> and a path_name function. PathTest skips in SetUp, before the body runs, and its select() asserts use_hardware() returned the requested path. So I derive Sha1Path from PathTest<Cipher::Sha1>, pass select(d) as the digest setup callback, and instantiate with ::testing::Bool() and path_name.

The callback still captures this, which select needs. I keep the count argument at 6, as before. The test names should stay "Portable" and "Instructions". The test should still skip with a message when the instructions are absent. It should still fail outright if use_hardware does not take the requested path. Other path tests probably want the same conversion, but each needs its own look.